The mesh clone entry points, CloneMeshFVF and CloneMesh, are COM-style methods that return an HRESULT. Today an exception thrown anywhere inside them can escape across that boundary into the caller. Only some steps are guarded, and only against std::bad_alloc. These methods should never let an exception out. Any failure should come back as an HRESULT, the way the other mesh methods are being made to behave. Alongside this, the helpers in this file should follow the capitalised naming the rest of the mesh code is moving to, so call sites stay consistent.

CloneMeshFVF checks its arguments and creates the clone through the mesh factory. It copies faces with the face-copy helper, then shares or converts vertices. Two stretches have their own try blocks that turn std::bad_alloc into E_OUTOFMEMORY: part of the face copy and the per-vertex conversion loop. Everything outside those blocks has no guard. That includes building the clone, the vertex-buffer sharing branch and the lock/unlock calls. CloneMesh, which calls D3DXFVFFromDeclarator and then forwards to CloneMeshFVF, has no guard at all. Both are interface methods reached by foreign callers, so any exception thrown below them is a problem. Any allocation outside the inner catches, or any other exception type, would unwind straight into code that only understands HRESULTs.

I want a single containment point per method, not more scattered catches. A function-try-block wraps the entire body, including early returns. Its catch-all handler hands off to a shared translator, ResultOfException from the no-throw header, which maps the in-flight exception to an HRESULT. The other mesh methods in the base-mesh file are getting exactly this treatment, QueryInterface, GetDevice, the lock functions and the rest. Doing the same here keeps one convention and one mapping.

I keep the existing inner bad_alloc catches. They matter because they let the code still unlock the source and clone index buffers and still unlock the vertex buffers before returning. An exception reaching the outer handler from inside a locked region would skip those unlocks, so the inner catches keep their job. The outer handler is a backstop for whatever they don't cover. One edge case to reason about: the clone is held in a Ref, so an exception after NewMesh should release it as the stack unwinds. The outer catch therefore should not leak the half-built mesh. CloneMesh's catch also covers exceptions from D3DXFVFFromDeclarator and, redundantly, from CloneMeshFVF, which is harmless.

The rename is mechanical but touches several files. In the shared mesh header, the layout helpers become FvfLayoutOf, FvfTexSetSize and FvfHasPosition, and the header's other free functions and members are renamed to match. VertexConverter's private helper and its public Convert, SrcSize and DstSize change. The file-local index copier becomes CopyIndices, and Mesh::CopyFacesTo and NewMesh get new names. fvfLayout becomes FvfLayoutOf rather than FvfLayout, because FvfLayout is already the struct's name. All callers across the mesh sources need updating together, and I should grep for the old lowercase names afterwards so nothing links against a stale declaration.

Behaviour for valid input must not change. The converter still zeroes the destination vertex and copies position, the common blend weights, the UBYTE4 slot when both sides have it, normal, point size, colours and the overlapping texture sets. Index width conversion still turns out-of-range 32-bit values into the 16-bit unused marker.

Tests should pin down that CloneMeshFVF and CloneMesh return the same results as before across the argument checks: XYZRHW, zero FVF, reserved bits, bad option bits, null device or output, a write-only source, VB_SHARE with a different FVF or device, and too many faces or vertices without 32-bit indices. A round-trip clone between FVFs should preserve positions and shared components. If the test harness can inject a throwing allocation, a clone under that failure should return an HRESULT instead of terminating. It should also leave no buffer locked.